Every stepper that a stepper_set builds runs on the full engine thread count, even when some of them only hold and read residues. For P-1 work this wastes threads. The set should be able to put only the steppers that do real squaring on many threads and run the rest on one.

Today the stepper_set constructor takes the engine, p, n, the engine_options and a count. make() builds every stepper with make_stepper using the same opt_, so every stepper inherits opt.threads and opt.thread_report. For the P-1 path some steppers probably only keep residues such as stage 2's product and read them back. Giving those a full thread pool costs threads and memory and gains nothing.

I'll add a trailing `threaded` argument that defaults to -1, so existing callers keep the all-threaded behaviour. The first `threaded` steppers get opt_, and the rest get a copy of it with threads set to 1 and thread_report cleared. That copy has to be a member, because opt_ is held by reference and a stepper may keep a reference to its options. A negative value, or one at or above count, leaves every stepper threaded. raise() rebuilds through make(), so the split has to survive that path as well. A test should check the per-stepper thread count, and should check that results match for every split.